The decision whether a block run may continue past the next coefficient refresh depends on hand-kept lists of parameters that no refresh reads. Those lists drift as parameters change. The decision should follow each parameter's declared reads, so that only parameters a refresh actually reads end a long run.

Today BeginSegment allows a run past the refresh only when nothing is gliding outside a union of exclusions. That union is the output-only, core output level, core gliding, gate and shimmer masks, plus "Size" when no core is fading and the active core takes refreshes in blocks. Because the test is "everything except these", any parameter missing from the lists ends the run by default. Those lists are hand-written arrays, all but the gate's with its own comment. I would rather build the masks from the per-parameter reads column through ReadBy, and then ask the positive question: does anything that a core refresh or a frame refresh reads glide, apart from the tolerated "Size"?

The old exclusion form also caught parameters that fall in no refresh group, such as Freeze. I need to check where Freeze lands in the reads column, and what ending or not ending a run on its glide means now. Density must be marked as read by a refresh so that its glide still ends runs. Tests should cover four cases. A glide of Mix or the modulation rate lets the run reach LongestRunAfterRefresh. A glide of Density cuts the run short. A glide of "Size" continues only when fadingCore < 0 and the active core's TakesRefreshesInBlocks is true.